When writing an output file fails partway, for example because the disk fills up, the error reports the wrong byte count. It says none of the failing chunk reached the file, even when part of it did. The reported count should match what is actually in the file, so users can trust the message and judge what they have.

Right now `OutputFile::write` adds the chunk to `expected_`, calls `fwrite`, and then calls `fflush`. If either call fails, it calls `fail(errno)` before `written_` is updated, which probably throws. So `written_` still holds only the earlier successful chunks and drops any partial progress. Adding `fwrite`'s return value would not fix this on its own. With stdio buffering, that value counts bytes copied into the buffer, not bytes in the file, and when `fflush` fails there is no way to learn how much of the buffer reached the file.

So I make the stream unbuffered with `setvbuf` right after a successful open, before any other I/O, as `setvbuf` requires. With no buffer, what `fwrite` reports as written is in the file. I add that count to `written_` before checking for a short write and drop the `fflush`. This adds no real cost, because every write already flushed. A test should write to a target that runs out of space, such as `/dev/full` or a size-limited file. It should check that the error names the bytes that actually landed, and that this matches what `check_file_holds` finds on disk.